Nothing remembers which Windows 95 installations drive C: has been pointed at, so the user has to find the same folder or disk image again every time. The program should keep these host paths across runs, most recent first, each listed once, in a short list.

The program settings already keep "Written screens" and the "Rotate" position in their own sections. There is nothing yet for the installations behind drive C:. I want a section "Installations" with keys "Installation" plus 1, 2, ..., capped by a constant of 10. A reader, installations(), returns the host paths in order. A writer, rememberInstallation, moves the chosen path to the front. The writer rewrites the whole section through replaceSection rather than saving one key. Appending a key would leave a path that is chosen again in its old place and never renumber the keys. Rebuilding the list keeps the order, drops repeats and trims anything past the tenth.

The reader has to cope with a hand-edited file. It skips empty values and values already seen, and it takes any key in the section, whatever its name. The test should cover no choices, two choices in reverse order, a path chosen again moving to the front, twelve choices leaving only the last ten, and a hand-edited section with a blank, a repeat and an odd key. It should check the exact keys written and that the first-run flag in "Main" survives the rewrite.